On hubs of major version 3 and later, an own user the hub does not list is still treated as holding every permission, so the connected-users lock switch can be enabled when it should not be. The own permissions should follow the hub's version and the latest user list.

UserManager::myUser currently asks only for the own user ID. When no listed record matches, it returns an anonymous record holding every permission, whatever the hub. I am switching the hook to hand over the whole authentication reply, so the fallback can grant everything only on older hubs or while the version is unknown, and nothing from major version 3 on. Every screen, the lock switch included, should take the own permissions from myUser.

This test sets the permissions by editing list[0]'s role in place. That leans on the listed record being a live object. The list is meant to hold snapshots, though, and a changed own role should reach the manager as a new list. So I build a fresh "me" record, probably matched by its uniqueId "me", and give it CAN_LOCK_SESSION as c.canLock says. I feed it through privateConnectedUsersEvent together with list[1] and list[2]. The cases for hub version, own ID and canLock still have to pin whether the switch is enabled.